The window tests reach most of their screens on a game's first evening, but the only way there is to click through the new-game screen, the intro and the morning's page. Crosswords also always run the fixed 25-second stopwatch. A test that types an answer on a busy machine can run out of time, and a test that waits for the timeout waits far too long. The tests need to open straight on the first evening with one or two activities, and to choose each crossword's stopwatch.

The debug header already declares environment switches such as IsHeadless and DrawsEveryFrame, which read VORLA2_* variables, so I am adding two more next to them. FirstEveningActivities reads VORLA2_TEST_FIRST_EVENING. It returns 0 when the variable is off, 2 when the value is 2 or more (as at a weekend), and 1 otherwise. Clamping the value this way means a stray number cannot ask for an activity count the evening does not support. TestCrosswordSeconds parses a comma-separated list of seconds. If any entry is not a number or is not positive, it returns an empty list, so a typo falls back to the normal limit instead of giving a zero or negative stopwatch.

I am exposing these as plain getters, not reading the variables inside Game or GUI_Crossword. That keeps the environment handling in one place. winmain then passes the results on: it converts the seconds to milliseconds for GUI_Crossword::SetTestTimeLimits, and it calls Game::StartOnFirstEvening after InitApp succeeds. A test should pin down the parsing: "1" gives 1, "3" gives 2, "5,0" gives an empty list, and a trailing comma still works. A test should also check that the last limit repeats for every crossword after it.